The two MRP run implementations (the array-based ArrayRun and MrpRun) each read the planning-parameter table themselves and each carry their own band struct. The read logic is duplicated and could drift apart. Both runs should read MINQTY/MAXQTY/MUQTY bands the same way, from one place.

Today ArrayRun::IndexParams and MrpRun::IndexParams hold near-identical code. Each checks that in_.Params is present and active, then looks up VKI, MINQTY, MAXQTY and MUQTY. It returns early if any field is missing. Otherwise it sets paramsLoaded_ and appends {min, max, extra} per row into bands_, keyed by the VKI string. The band struct also exists twice, as QtyBand in one run and Band in the other. I want a single helper in the shared mrpcalc header, next to IndexItems, that returns the keyed bands. It should return nullopt when the dataset is absent, inactive, or missing a field. An optional keeps "no parameters" distinct from "parameters present but empty", and that distinction is what paramsLoaded_ encodes.

Both IndexParams then reduce to assigning the result and setting paramsLoaded_ only on success. Both bands_ declarations and the loops that apply bands switch to mrpcalc::QtyBand. Behaviour should stay identical. A test should pin down the following:
- A missing MUQTY column leaves no extra applied.
- An inactive Params dataset leaves no extra applied.
- Several bands per item still pick the first band where min < gross ≤ max.